Choosing "About this object" on a selected Sun, Moon or planet does not describe the body. The page builder only knows catalogue stars and deep-sky objects. Selected bodies should get a proper page with their position, constellation, magnitude, current place and tonight's course, as catalogue objects do. If the body is no longer on the map, the page should say so plainly.

Today BuildObjectPage treats every selection as a star or deep-sky object. It indexes the star or deep-sky catalogue by the selection's index. For a body selection that index means nothing in the catalogue, so the page is wrong or reports "not in the catalogue". The page only gets its inputs through ObjectPageInputs, so the body has to come in there. I'll add an optional pointer to the ShownBody the map keeps, which is why the header needs the observer-bodies include. The caller in OnAboutObject fills it from observerBodies_.Find. Passing the kept ShownBody is better than recomputing from the body enum inside the builder: the page then matches what the map shows for that minute.

The doc comment should cover the new case: a body selection with a null pointer means the body is no longer kept, and the page must say so instead of falling into catalogue indexing. The J2000, constellation, magnitude, now and tonight lines should be factored out so bodies and catalogue objects share them. Tests should check a body page built from a ShownBody, one without a magnitude, the null-body fallback text, and that catalogue pages are unchanged.